The radar chart's accessibility labels write each spoke's value in the shortest number form, such as "7.0". This ignores the data set's value formatter, so screen readers hear something different from the drawn value labels. The labels should use the set's formatter, giving "7.00".

Right now drawDataSet builds each entry element's label as the set label, " - ", the x label, ": ", then shortestNumberText(item.value), then " ", then the suffix. So the number comes out in the shortest form, and whatever value formatter the set carries is bypassed. The shared point-accessibility helpers already have pointValueText, which formats a value the way the set's formatter writes it, given a point source and an entry. I'd rather use that than make a special case for radar charts. I'll build the point source once per data set with pointSourceOf. For each item I look up the entry with entryForIndex(item.index) and pass it in. That pointer can be null when the set has no entry at that spoke, and the helper should still format the bare value. The shortestNumberText include then goes.

The renderer tests have to follow the formatter's output, probably two decimals by default: "7.00", "4.00", "2.00". They should still check that items are listed from the largest value down, that a lone item reads "1 Item", and that texts like "S%2" pass through unchanged.